The main window class owns far too much. It builds every widget on every page and the right-hand panel. It holds all the timers, and it implements sending, the inbox, the composer, the phone book, lookups, tray handling and settings resizing, all as members of one class spread across several source files. This makes each area hard to read and test on its own, and any change touches the window. The window should become a thin shell that lays out the frame and the pages, lets each area own its widgets and behaviour, and connects them. The user-visible behaviour must not change.

Today the window constructor creates the engine and calls buildFrame, and buildFrame calls buildRightPanel, the five buildPage functions and buildComposerMenu. It then makes four timers and calls bindOptions plus a series of connect functions. buildRightPanel creates the send button, the send-mode group, the limit and sent-count fields, the reset link and the stop button directly on the panel. It also creates two hidden helper widgets, lbPhoneStorage and memMessagesBuf. The window also carries the delay-button and keyboard timer handlers, the N8 and operator lookup slots, ShowBalloon, the displayText helper and FormResize. Other files implement inbox and composer logic as Tf members through mainwindow.h. Everything is reachable from everywhere, which is the root of the tangle.

My plan is to give each area its own QObject that receives its page or layout and builds its widgets into it: Sending, Composer, Inbox, PhoneBookPanel, Mailings, LogView, SettingsPage, PageOptions, LookupCommands and Tray. The window keeps only the frame. That means the tab widget, the logo, the busy dots, the trace panel and the notice label. For the right panel I leave two empty layouts in it, one above the dots and one under the notice, so Sending can put its send controls and its stop button exactly where they sit now. This keeps the panel order the same without Sending knowing about the dots. The pages stay plain named widgets (TS1, TS2, TS3, TS6, TS5), and the tabs are added in the same order with the same titles.

Construction order matters because the areas depend on each other by reference. The settings page comes first, since Inbox needs its interval row. The log view comes before Sending and Mailings. The phone book and composer come before Inbox and Sending, and Mailings comes after Sending, which then gets it through setMailings. The areas are not handed the concrete window. They get a Shell interface that the window implements: options, setOption, currentPage, the file dialogs, the tray queries and the trace. That keeps them testable without a full window. A separate wireAreas step, run after buildFrame, connects the signals between the areas. These cover the option changes on the settings page, the inbox lookup request, the phone book's nameChosen focusing the composer, Mailings' listLoaded enabling the send button, a save request from Sending reaching WriteIni, and the tray's minimized and seen signals reaching the inbox. The file dialog callbacks move there too.

The AppFolder normalisation moves from the "frame" startup step into the constructor, so that every area built afterwards already sees the folder with its trailing slash. FormCreate shrinks to delegating calls into the areas, and each call keeps its runStartupStep name so failures are still reported per step. The old state resets in that step (InTray, StopRequested, LimitReached and the rest) now belong to the areas that own that state, and still need checking there.

The destructor still needs care. The old code called DisconnectTray to remove the tray's event filter before anything else, because widgets destroyed later still send events. Now the tray is an object, and deleting it first does the same job. The busy-state disconnect comes next, then the engine goes before the widgets. Resizing now delegates to the settings page's FormResize, which needs the settings page to exist before the first resize. That holds, because it is created in the constructor.

Tests should check that every widget keeps its object name and is still reachable through findChild from the window, since existing tests likely look them up by name. They should check that the tab order and titles are unchanged, and that changing an option on the settings page still triggers the matching area handler. Finally, closing while busy should still report through the trace and, when the window is in the tray, through a balloon.